Two Kognitra programs can have the same user profile open at the same time. Whichever one saves last overwrites the other's changes without warning. Logging in to a profile that another Kognitra program already has open should be refused with a clear message, and deleting such a profile should be refused too. A profile should count as taken for exactly as long as its user is logged in.

Today CMXDataHolder loads and stores profiles with no sense of who else has them open. storeProfile writes the file outright, and storeAllProfiles writes every user's file. So a second program running on the same profiles folder quietly saves over the first one's work. I want the data holder to own one ProfileLock member and to expose lockProfile(user), which returns the lock result, plus unlockProfile(). A single member fits because only one user is logged in at a time. Locking a new profile gives up any previous lock, which covers switching users. Destruction covers program end. The login path calls lockProfile and shows a warning on OpenElsewhere; logOut calls unlockProfile. The lock works on the profile folder, so I also add profileFolderPath next to profileFilePath.

storeAllProfiles has to skip profiles that another program holds. Otherwise the close-time save would clobber them anyway. I am adding a comment to it to say so. Deletion needs the same check. Tests should pin down several things: a refused login leaves no current user and doesn't change LastUser, and it succeeds once the other lock is released. The lock should be held while logged in and dropped on logout, on a user switch and at program end. A locked profile should survive a delete attempt and be deletable once the lock is released.